Point lookups in the reduction index are slow on large jobs. Lookups come in roughly rising ID order, but the hashed table scatters runs of IDs across memory, so most lookups miss the cache. Lookups should stay fast and correct for any ID set, including IDs at the ends of the 32-bit range.

Today `Finish` always builds an open-addressed table: a power of two, at most half used, with `Home` keeping each run of 16 IDs together but scattering the runs. Since IDs are record numbers handed out in turn, the Points of a job usually cover a dense range. When the span from the smallest to the largest ID fits within the size the hashed table would take anyway, I can index slots directly by `id - base_`. That costs no extra memory, and rising lookups then walk the table front to back. Otherwise I keep hashing. I'm moving the probe loop into a shared `Probe` so that `Finish` and `First` use the same code.

Edge cases: I compute the span in 64 bits so that IDs 0 and 0xFFFFFFFF cannot overflow it. In `First`, an ID below `base_` wraps in unsigned arithmetic past the table's end and is rejected by the bounds check. The slot vector also switches to `LargeTableAllocator`, and `Reserve` has to match that type. A test should build the index from dense, sparse and top-of-range ID sets, including span-equals-size and span-one-over cases. It should check against a map at each ID, its neighbours, and the extremes.